The test sources do not match the project's automatic formatting rules. Long lines run past the column limit, includes are out of sorted order, and adjacent string literals sit on one line. Each run of the formatter therefore produces unrelated noise. The tests should be brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

In the CP-1252 conversion tests, three spots do not match what the formatter produces. One is the case "Jos\xE9 N\xFA\xF1""ez", where two literals are joined on one line; the split is there so that the "e" is not read as part of the \xF1 hex escape. Another is the "a\xFF" "b" argument to Utf8ToCp1252. The formatter puts each adjacent literal of a concatenation on its own line. It also realigns the trailing comment after the euro case to two spaces. I keep the literals split, because joining them would change the bytes in the test. I also keep every comment, such as "not UTF-8 at all", so the intent stays readable.

The same formatter pass touches the other test files. It sorts includes, so support/run_cli.h moves into order and gtest goes into its own group. It breaks the long EXPECT_EQ lines and repacks the aggregate tables. None of this changes behaviour. The test that matters is that every case still passes with the same expected strings, including the byte sequences 0x80..0x9F and the truncated-sequence input. A later run of the formatter should leave these files unchanged.